When no printer is installed and a report is sent to the printer device, nothing comes out and nothing says why. The send should fail with a report error, so the user learns that no printer exists and the job does not just disappear.

The device dispatch in sendToDevice handles the file devices: it writes their format into the given file and throws ReportError when the path is empty. The Printer device probably goes straight to a QPrinter built on the default printer. On a machine with no default printer, that QPrinter is invalid, painting on it does nothing, and the call returns as if it had printed. The fix I have in mind is to check QPrinterInfo::defaultPrinter() before printing and throw ReportError when it is null. This matches how the file devices already report bad input. It is better than falling back to a PDF or writing nothing quietly, because neither tells the user what went wrong.

The test has to depend on the machine. If a default printer exists, I skip with GTEST_SKIP so the test never sends a real job. If there is none, I build a one-row HataListesiReport, send it to DeviceType::Printer, and expect ReportError. Alongside this, the print dialog needs a look: it should offer the page range and offer print-to-file only when that is allowed.